Painted controls sometimes show stale content. If a control asks for a repaint and then, before the paint happens, draws straight onto its surface and asks for that drawing to be shown, the repaint is lost and only the direct drawing appears. The same happens after a resize: a show-only paint puts up a freshly sized, meaningless image. Hover is also wrong. When the mouse moves from a painted control onto a child window inside it, the control is never told the mouse left, and it is never told it came back. Controls should hear enter and leave the way they do on Windows.

Today `PaintedWidget` keeps a single `showOnly` flag, and the top-level frame keeps its own copy. `invalidate` clears the flag and `showSurface` sets it, so the last call before `paintEvent` wins. An invalidate followed by a show therefore skips `peerPaint`. `paintEvent` and `surface()` also resize the backing image without regard to the flag, so a show-only paint after a resize draws whatever a resized image holds. I want two separate facts. One is that a repaint is pending, which is also true before the first paint and whenever the image changes size. The other is that a show was asked for. The paint repaints when the image is stale or no show was asked for, and then resets both.

I'll put that logic into a small `PendingPaint` class rather than patch each flag in place. The client widget and the frame image in the top-level widget need the same rules. Sizing the image has to go through the same object so that a size change marks it stale. The painted peer and the top-level peer then call `surface()`, `showDrawn()` and `invalidate()` instead of touching `backing` and `showOnly` directly. `showOnly` goes away from the public members.

For enter and leave, Qt sends Enter to the child the mouse moves onto but sends nothing to its parents, which Qt still counts as holding the mouse. Windows sends the parent a leave when the mouse goes into a child window. An application-wide event filter, installed once, catches every Enter and walks up the ancestors until it reaches a window, calling `leave()` on each `PaintedWidget` it passes. Coming back from the child, the parent gets only a mouse move, so `mouseMoveEvent` calls `enter()` when `childAt` finds no child under the point. Because enter can now fire from moves, an `inside_` flag makes both `enter()` and `leave()` idempotent, so the host never hears a duplicate enter or leave.

Tests should pin down several cases. An invalidate followed by a show must still call `peerPaint`. A show after a resize must repaint. A plain show must not repaint. Moving onto a child must give the parent exactly one leave, and moving back must give exactly one enter, with no doubles from further moves.